The symbol picture tests carry more words and more lines than they need. Other test files are being tightened at the same time, and this one should match them. The header comment takes three lines. Several inline comments spread across two lines or sit above code they could share a line with. The overlay test makes three separate not-equal checks that are really one claim: that the plain, I-overlay, R-overlay and digipeater pictures all differ. The sheet test has no comment saying what it is for. The tests should read shorter and say the same things, with no loss of coverage.

The file tests the host's symbol pictures. The common symbols are each drawn as their own picture, overlays are drawn over the alternate table's picture, and every other symbol falls back to the glyph. There is also a sheet test that only runs when BB_SCREENSHOTS is set. The behaviour being tested is fine. The work is only in how the tests read.

In TheCommonOnesArePicturesEachOfItsOwn, the comment explaining the inked count can go onto the same line as the counter's declaration. That counter counts pixels that are not white, and EXPECT_GT(inked, 20) stays as it is. The comment about the alternate digipeater sharing the primary's star also shrinks to one line. The expectation beside it, that the seen set holds one fewer picture than kCommon, is unchanged.

In the overlay test there are three EXPECT_NE calls: igate against plain, igate against rx, and digi against igate. I'd replace them with a single check that a QSet built from the four byte arrays has size 4. This is stronger than before, because it also rules out rx matching plain or digi matching rx or plain. The digi picture uses a different base symbol, '#' rather than '&', so I expect it to be distinct anyway. Still, this is the place where the stronger claim could fail, so I need to run the test to confirm it. The QSet literal needs extra parentheses inside EXPECT_EQ, because the commas in the braces would otherwise split the macro arguments. The whiteness check at the centre pixel and the final EXPECT_FALSE for an unknown symbol stay as they are.

The sentence about BB_SCREENSHOTS leaves the header and becomes a one-line comment above SheetOfEveryPicture, which says the sheet is for the README and is made when tools/screenshots asks for it. The skip behaviour does not change. There is no production code to touch. What matters is that the suite still compiles, since the QSet and QByteArray headers probably come in through existing includes, and that every test passes with the same skips as before.